Tests that need the game's generated data files have no shared way to run from inside that data tree. Each one has to switch folders and open the frames window by hand. When the data is missing, they fail without saying what to build. The goal is one fixture that handles this setup and then puts the working folder back.

This header already declares helpers like SaveScreen and FramesOutputDir for tests that render frames. Tests that read map and other data files resolve relative paths against the current working directory, so they have to be run from GAMES_DIR/kelmora. Nothing sets that up for them today. A missing data tree would only show up as confusing failures deep inside the game code. I want a gtest fixture whose SetUp first asserts that map/back.txt exists. If it does not, the failure message names the kelmora_data target to build. SetUp then records the previous directory, changes into the data tree and opens the frames window.

TearDown has to restore the old directory. Otherwise later tests in the same binary would run from the wrong place. If the assertion fails, SetUp returns before previous_ is set. TearDown would then probably try to change into an empty path, so I need to check how it behaves in that case. A test should confirm that a fixture test can open a relative data path, and that the working directory is restored afterwards.